The benchmark judges "frame -> grid painted" latency and the longest gap between 10 ms GUI ticks during the burst against fixed goals of 20 ms and 100 ms. These goals only make sense on a quiet machine. When the bench is run with --load, results get marked as misses even when the system behaves acceptably under that load. The bench should judge each run against a goal that fits whether it is quiet or loaded.

Right now the painted-grid percentile line is printed with a hard-coded goal of 20, and the burst line compares longestGap against 100000000 ns. It prints "goal < 100 ms" and "met" or "NOT met". The benchmark has a `load` object with `loaded()`, which tells me whether --load is putting background pressure on the machine. Neither goal looks at it. So a loaded run is held to the quiet-machine bar, and the verdict tells me nothing useful. I'll pick the goal from `load.loaded()`: 50 ms instead of 20 for frame-to-paint, and 150 ms instead of 100 for the tick gap. Quiet runs keep their current goals.

For the gap I'll compute the goal once in milliseconds as a qint64. I'll use it both in the printed text and in the comparison, multiplying by 1000000 to get nanoseconds, so the message and the verdict can't drift apart. The printf needs %lld with a cast to long long to be portable. I'll also add a short comment noting that there are two goals. A check should confirm that a quiet run still prints 20 and 100 ms with the same met/NOT met verdicts. A --load run should print 50 and 150 ms. I also need to make sure `load` is in scope at both points.